The test file that checks BSTR conversion and VARIANT-to-text conversion has table entries whose layout doesn't match the project's formatter style. These are the adjacent string literals split around a hex escape, and the VT_DECIMAL entry built with a multi-line lambda. Running the formatter rewrites these lines, so every formatting pass or review produces unrelated noise. The other sources are being brought in line at the same time. I want this file formatted the way the formatter produces it, with no change to any test case, expected value or behaviour.

The tables in the Bstr and VariantChangeType tests are brace-initialized arrays of cases. Two Bstr entries, "tres bytes entre ascii" and "byte suelto", keep the input on one line as two adjacent literals, such as "a\xE2\x82\xAC" "b". The literal is split on purpose so the "b" is not taken as part of the hex escape. The "decimal" entry in the VariantChangeType table puts a multi-statement lambda inline with a hand-chosen indent. The formatter lays these out differently. It puts each adjacent literal on its own line and breaks the lambda-bearing var(...) call across lines, with the HRESULT and expected string on a line of their own. The file therefore doesn't survive a format pass unchanged.

I'll take exactly the formatter's output rather than hand-tuning a layout or wrapping the entries in format-off markers. That way later runs stay stable and the file matches the rest of the tree, which is getting the same treatment. The key edge case is the split literals. They must stay as two separate tokens, because merging them into one literal would make the hex escape absorb the following 'b' and change the test input. Putting each part on its own line keeps them separate and concatenated, so the bytes are identical. The lambda body, scale 2, sign 0x80 and Lo64 12345, and the expected "-123.45" stay exactly as they are.

No new tests are needed, because nothing about behaviour changes. The check is that the existing tables compile and give the same case names, inputs and expectations, and that running the formatter again leaves the file untouched. I'll also glance at the neighbouring entries that stay on one line to confirm they already fit the configured column limit.